Objects need to draw themselves and their tracks, and that drawing depends on display state: edit or animation mode, the current step and frame, the hovered object, and whether numbers are hidden. Today that state lives only on the diagram host. Objects should reach it through their diagram link without depending on the host.

Right now the host class owns the DisplayMode enum and the fields FDisplayMode, FHovered, FStep, FFrameIndex and FHideNumbers. Objects already hold a link carrying FSelected and the other per-diagram settings. The draw code I'm adding, Draw and DrawTrack, needs to know the mode, the step and frame, whether to hide numbers, and which object is hovered. Reaching back into the host from there would tie the object layer to the host. So I'm moving the enum and those five fields onto DiagramLink, where FSelected already sits. I'm not copying them between host and link, because two copies could drift apart.

That leaves the host with FZoom, FView, FWind, FBackground, FShowTracks and the edit state. Every place that reads or writes the moved fields through the host has to go through the link instead. That probably means the mouse-move hover handling, the animation stepping and the file loading, and each still needs a check. The defaults should stay the same: edit mode, step 0, frame 0, numbers shown. A test should confirm that a fresh link starts in dmEdit at step 0, and that setting hover or step through the link changes what Draw produces.